A Surgard port name whose "Com" number has more digits than an int can hold is given line digit '1', yet every other port number above 34 gets '0'. Such oversized numbers should get '0' too, and only ASCII digits should count as the port number.

SurgardLineDigit finds "Com" without regard to case and matches the digits that follow with "^\s*(\d+)". It turns them into a line digit: 0–9 give '0'–'9', 10–34 give 'A' onward, and anything larger gives '0'. When there is no "Com" or no digits, it falls back to '1'. The flaw is in the toInt failure branch. A run of digits too long for an int is still a number above 34, but it falls into that branch and gets '1', the "no port number" answer. I am changing that branch to return '0' and adding a short comment explaining why.

To make overflow the only way toInt can fail, I am narrowing \d to [0-9]. QRegularExpression may let \d match non-ASCII digits, and toInt probably rejects those. After this, a non-ASCII run fails to match and gets the '1' fallback on purpose, not by accident.

Tests should pin down these cases: Com9 gives '9', Com10 gives 'A', Com34 gives 'Y', and Com35 gives '0'. A very long digit run should give '0'. A name without "Com", or with "Com" followed by no digits, should give '1'.